The picture loader and the JPEG decoder still offer an optional shrunk copy made alongside a full decode, but the callers I know of never ask for it. I want that option gone, so loading a kept-whole picture is simpler and easier to maintain.

Today `load_picture_reusing` takes `also_shrunk_to` and `shrunk`. It wraps them in a `JpegAlsoShrunk` and passes that through `decode` into `decode_jpeg`. There, for an upright JPEG (`plan.how == TransformationNone`), a shrunk copy is built from the decoded rows on a second thread. `PictureDecoding::decode` passes `QSize(), nullptr`, and `load_picture_scaled` passes `nullptr` for `also`, so these callers never use the feature. It is dead weight: two parameters sit in front of `watch`, there is a struct, and there is extra logic inside the JPEG decoder. I still need to search the project for any other caller before dropping it.

I would remove the option outright rather than leave it defaulted. Keeping it would still force every call to spell out placeholder arguments just to reach `watch`. After the change, `watch` follows `memory` directly in `load_picture_reusing`, and follows `shrink_to` directly in `decode` and `decode_jpeg`. The `decode_jpeg` and `decode_jpeg`-internal code that fills `also->image` also has to go, along with any tests of the shrunk copy. Tests should pin down that a full decode still reuses `memory` and still turns the picture upright, and that a stop requested through `watch` still ends a JPEG decode with `decoding_stopped`.